The monitor lock is one per machine today. It is a file in the shared spool tree that the installation makes root's and readable by everyone. As a result, only one user's monitor on the whole machine takes jobs, and every other user's monitor waits behind it. The file also sits in a tree that every local user can add entries to. What is wanted is a lock per user, so that each user's monitors exclude one another and no other user's. The lock must live where no other user can hold it, plant it or remove it.

Today `tryLock` opens the lock's folder with `SharedFolderFiles::openFolder`. It accepts the file when `isTrustedOwner` says its owner is root, the print queue's user or this user. The file is created with `kMode` 0644, so that every user's monitor can open it for reading and wait on it. The header comment still describes this model: one monitor per machine, an installation that makes the file, and monitors that create it themselves when the installation was skipped. None of that fits a lock that should only separate monitors of the same user.

I want the lock in the user's runtime folder. That is what `QStandardPaths::RuntimeLocation` gives: `XDG_RUNTIME_DIR`, or the private folder Qt makes in its place. A new `defaultPath()` joins that folder with `MonitorDefaults::kLockFileName`. The folder still has to be checked, because a caller or the environment can point elsewhere. I'll open it with `openFolderOf(path, geteuid(), kForbiddenFolderBits)`, with 0077 as the forbidden bits, so it is used only when it is ours and nobody else can reach it. Because the folder is now private, trusting root or the backend's user makes no sense. The file's owner must be `geteuid()` and nothing else, and its mode drops to 0600. The reason text changes to say the file belongs to another user, not to this user. The checks against links and extra names on the file stay as they are. Callers that build the path in the spool tree, and whatever the installation does to create the file, still need a look.

The tests should pin down the folder cases. A folder open to everyone, a sticky /tmp-like folder, a folder readable by all, and a 0700 folder owned by another user must each give Unusable. The reason must mention that the folder belongs to a user, and no lock file may be created. In a proper 0700 folder the lock is held, the file has mode 0600, and the other user cannot open it to flock.